The printing tests can only answer the program's message boxes and print dialog by setting process-wide hooks in SetUp and clearing them in TearDown. Any window or print call can reach those hooks without anyone handing them over. If a test stops early, or two pieces of code both set a hook, one test's scripted answers can leak into another's. Each window and print call should instead be given the dialogs it talks to when it is created or called. The tests should then script the user's answers per fixture, with no global state to reset, and still check what they check today.

Today the fixture installs two global hooks in SetUp. The box hook records every BoxRequest and answers Ok. The print-dialog hook records the page count, points the printer at a PDF target when one is set, sets the orientation and returns `accept`. TearDown resets both hooks to nullptr. The windows under test (RecorderWindow, RecordingOverview, LoggerWindow) and the free function printChart find these hooks on their own. So the fixture's wiring is invisible at the call sites, and it only works because every test remembers to clean up.

The production side is probably moving to a dialogs interface that each window receives and uses for boxes, file choices, print dialogs and countdown notices. The other test files point the same way: they build windows with a dialogs object. This file has to follow. I'll give the fixture a scripted dialogs member whose `onBox` and `onPrint` callbacks do exactly what the old hooks did, then pass it to every window and to each printChart call. TearDown goes away entirely. The callbacks live and die with the fixture, so nothing outlives a test. Scripting through an object also beats keeping the global hooks and only tightening their cleanup, because the dependency becomes visible in each constructor signature and no test can affect another.

LoggerForm needs the most care. It now takes the dialogs by reference along with the session count. Sessions are now built over a cable access object instead of directly over a shared backend. The members must be declared in dependency order, cable first, then sessions, then window, because the window is initialised in the constructor's initialiser list with a reference to `sessions`. C++ builds members in declaration order, not initialiser order, so `window` has to be declared after `sessions` for that reference to point at a constructed object. The sample data is still filled in the constructor body, after all three exist.

In the fixture, the lambdas capture `this` and touch `boxes`, `dialogs`, `target`, `orientation` and `accept`. They only run later, during a test body, so it doesn't matter that the dialogs member is declared before the vectors it writes to. Windows and LoggerForm instances are locals inside the test bodies, so they are destroyed before the fixture and never call into a dialogs object that is gone. The includes change with this: the old MessageBox and PrintDialog headers give way to the scripted-dialogs and cable-access headers.

The behaviour under test must stay the same. A cancelled print dialog must give PrintOutcome::Cancelled, write no file and show no box. A printer with an empty PDF file name must give Failed and exactly one box, with the PrinterNotSetUp error caption and the Error icon. An unwritable path must give Failed and a second box with the PrintFailed caption whose text names "missing/dir/page.pdf". The page-per-session export test must still produce one job in the newly chosen file and leave the earlier PDF untouched. The screen-versus-print tests for the recorder, overview and logger session must keep recording one dialog page count per print.

What the tests pin down beyond the old behaviour is that every box and print dialog goes through the dialogs object the fixture handed in. If any code path still fell back to a global hook, the scripted callbacks would not see it. The `boxes` and `dialogs` counts would then come out wrong, or a real dialog would block the run. That makes these assertions a check that the injection reaches every print path.